Races begin without any start lights over the start line. The level data should carry a start-light object on every track, kept out of sight and shown only while it blinks before the start. The renderer and the track builder both need one agreed placement kind to find it by.

This header already holds per-track facts shared between the track generator and the game, such as the fixed cameras and each track's weather. So the placement kind of the start lights belongs here as a single constant. The builder then tags the lamp mesh with it, and the race finds that object by the same number. I give it the value 260, which probably lies clear of the kinds already in use. Forks are kind 3 and second-route pieces kind 5, but the other kinds still need a look so 260 does not collide with one.

Around this, the builder adds the lamps after every other object, so no existing placement moves. The view drawing places the object only while start_light_shown holds for the countdown, and hides it again after drawing. The track test should pin down that every track has exactly one object of this kind.